When the program is started through the installed launcher, a relative file path given to --export or --import is looked up in the data folder, because the launcher changes into that folder first. It is not looked up where the user ran the command. As a result, "zembrola --export list.txt" writes to an unexpected place, and importing a file that sits in the user's own folder fails. Relative paths should resolve against the directory the user called the program from.

Right now RunCommandLine hands argv[2] straight to Export, and each non-option argument of --import goes directly into the files vector. Relative names therefore resolve against the process's working directory. The launcher has already moved that to the data folder, and it probably has to, because OpenData uses a relative "Cal_Data\\DataFile.txt". So I can't just stop changing directory. The fix is for the launcher to record where it was started, in an environment variable such as ZEMBROLA_CALLER_DIR, and for the program to prefix that directory onto relative names. Absolute paths, empty names, and runs where the variable is missing or empty must pass through unchanged. That keeps direct invocation, without the launcher, behaving as it does today.

A small helper that returns a std::string covers both call sites; it needs <cstdlib> for getenv. The check for an absolute path only looks for a leading '/'. That fits a Unix launcher. The launcher script itself still needs a look, to confirm it exports the variable before it changes directory. Tests should set and unset the variable and pin down that a relative name gets the prefix while an absolute name and an empty variable leave it as is.